With a grid chosen, dragging a box moves it by whole grid steps but does not put it on the grid. A box whose corner sits at x = 0.3 and is dragged one step of 1 ends up at 1.3, and resizing has the same problem. The lowest corner of a moved box should land on a grid line along the axes being moved, and a dragged face should land on the grid. With no grid, the box should follow the pointer exactly.

Today `moveStep` snaps the pointer's travel, not the box's position. On the ground it rounds the X and Y differences separately with `snapToGrid`. Along an axis it rounds the scalar distance and scales the axis by it. Whatever offset the box had from the grid is kept, so a box that starts off the grid never reaches it. `resizeStep` works the same way: it adds the travel to the old dimension, snaps the sum, and floors it at one grid step, or at `MIN_DIMENSION` with no grid. The length ends up a multiple of the step, but the moved face can still sit between grid lines.

The anchor I want is the lowest corner of the box's bounds. It is well defined for turned boxes too, unlike the centre, which lands on half steps for odd sizes. The drag start needs to carry `start.lowest`. I compute the raw travel vector and let a shared helper snap only the axes that move: X and Y on the ground, and the one constrained axis otherwise, which I find by converting the constraint to an index. Heights on the ground stay untouched. For resizing, I hand the dragged face's current position, the old dimension, the travel and the grid to a helper. It probably lands the face on the grid and keeps a minimum size. The dragger also has to record the lowest corner and use it for key nudges, which should go to the next grid position. Tests should cover: X from 0.3 landing on 1, a ground move on a 1/2 grid keeping z, a Z move on a 1/4 grid, no grid following the pointer exactly, a turned box, and keys stepping between grid positions.